The world extract pass promises that only the provider call sees the caller's settings with keys, while the prompt-building and output-applying steps get a copy with secrets stripped. Today nothing checks that promise: the tests only see the final result and the request bodies the provider receives. Several outcomes of the pass also cannot be tested because the real steps never produce them: a refused prompt, a provider failure with no message, a refused or stateless apply, and the round limit. I want tests that see what each step receives and that cover every one of those outcomes.

Right now `run_world_extract_pass` calls `build_extraction_repair_prompt`, `provider::run_request_from_prompt_preview` and `apply_extraction_pass_output` directly inside its round loop. It builds `stepped` with `pass_input_without_secrets` and gives the prompt and apply steps `pass_round_input(stepped, state)`. Only the provider call gets `pass_round_input(input, state)`, which still holds the keys. That split is the whole point of the comment on the provider call, but a test can only see the request bodies and the returned JSON. A later edit that passes `input` to the wrong step would probably still produce correct bodies and results, and no test would catch it.

The other gap is the set of envelopes the loop can return. A prompt whose `ok` is not literal true is passed back as is. A reply with `ok` false becomes a `provider_error` refusal. An apply whose `ok` is not literal true becomes `extract_apply_failed` carrying state. An apply with no `state` is a hard failure. A loop that never spends its attempts is cut off at `kExtractPassProviderRoundLimit`. The real prompt and apply code never produces some of these, so they go untested.

I could keep faking only at the HTTP level, as the fixture does now, but that never reaches into the prompt or apply steps. I could also template the loop on its steps, but that pulls the loop into the header. Instead I'll put the three steps in a plain struct of `std::function`s, `WorldExtractSteps`. A function-local static, `default_world_extract_steps()`, holds the real ones, with the provider lambda keeping the existing "chat" mode, `kExtractTemperature` and `kExtractMaxOutputTokens`. `run_world_extract_pass` simply forwards to `run_world_extract_pass_with`. The loop body itself stays the same apart from calling through `steps`, so production behaviour does not move.

In the existing two-round test I'll wrap the default prompt and apply steps so they record what they are given, and leave the provider step alone. I expect four recorded inputs, prompt and apply for each of two rounds. None of them, and not the final result either, should hold a key according to `holds_a_key`. The apply input records after `providerOutput` is set, so that is checked as well. Because the real steps still run, the request bodies the existing assertions check stay the same.

For the envelopes I'll write a small scripted step set with a fixed prompt, a provider step that counts its rounds and can return `ok` false with no error, and a replaceable apply. The test should pin these outcomes:
- A refused prompt comes back exactly and no provider round runs.
- A silent provider failure gives `provider_error` with "Native provider HTTP failed.".
- An apply answering `ok` as the string "yes" counts as a refusal. The result is "Extract pass apply failed." with the initial state: attempt 0 and a 36-character `runId`. That apply also checks that its input carries `providerOutput`.
- A missing state fails with "Extract pass apply missing state.".

Round limits need two cases. An apply that always asks to continue but never carries an attempt count should run exactly `kExtractPassProviderRoundLimit` rounds. The chapter result should still be built from the last state: `runId` "r", empty `proposals`, `ok` true. An apply that counts attempts upward should stop after three rounds, which probably comes from `extraction_attempts_spent` and its attempt limit, and its result's `extractAttempts` is expected to be 0. I'll also check the header includes `<functional>` and `provider_request.hpp`, since the struct needs both `std::function` and `ProviderReply`.